When a native coroutine finishes while an exception is being handled, the StopIteration it raises is chained differently than the one the interpreter raises for a Python coroutine. The goal is for `__context__` on that StopIteration to match CPython exactly, for both None and non-None return values, so that code inspecting chaining sees identical behavior.

Today `stop_iteration` builds the StopIteration instance by hand. When the value is None the args are an empty tuple, otherwise `(value,)`, and the value is stored in `value`. The instance is then always handed to `PyErr_SetRaisedException`, which installs it as-is. That path never attaches the exception currently being handled as `__context__`. When a plain Python coroutine returns None, the interpreter raises StopIteration in a way that gets implicitly chained to the handled exception. When it returns a value, the StopIteration stays unchained. So our None case diverges.

I'll branch on `value == Py_None`. For None, I'll pass the prebuilt instance through `PyErr_SetObject(PyExc_StopIteration, stop)`, which does the implicit chaining. Because that call takes its own reference rather than stealing one, I then release ours with `Py_DECREF`. For a real value I'll keep `PyErr_SetRaisedException`, which leaves it unchained. I'm not using `PyErr_SetObject` for values as well: it would add context there too, and that doesn't match what the interpreter does. I should also update the doc comment.

Tests should cover both cases:
- a coroutine returning None inside an `except` block must have `__context__` set to the handled exception;
- one returning a value must have `__context__` of None;
- with no active exception, neither should be chained.